Tarvio ignores a database named on the command line, so double-clicking a rate database in the file manager only opens the example. A second start should also pass its database to the window that is already running, which opens it once the dialogs there are closed, instead of merely raising that window. The About notice should read "© The Tarvio authors · GPL 3+" in every language. The GUI tests must follow: a plain word in the arguments now means a database to open, and activating the running instance now carries a path.

The language-switch case "only the first argument counts" passes "x" followed by "-Lde_DE" and expects en_US with the example database. Once FormCreate reads a database from fArguments through DatabaseArgument, a plain "x" becomes a file path. That file is missing, so the user gets a message before the example opens, and the test would probably block on that message. I change it to "-x". DatabaseArgument skips it as an option, and it also skips "-Lde_DE" at index 1 because that starts with a dash, so no database is named. The language check still only honours a switch at index 0, so the expectation stays en_US with "File". I add a short comment so nobody turns it back into a plain word.

The About notice is default text 143, which becomes "© The Tarvio authors · GPL 3+". The test now expects exactly that string for no language, de_DE, en_US and fr_FR, dropping the per-language warranty wording. The English and French entries in the language file probably need the same text, and I still need to check that, or those rows fail.

TSingleInstance::ActivateRunning now takes the path to hand over before the timeout. The existing activation test passes an empty QString and 1000, so it still pins down the plain raise: the running instance signals and the call returns true. Tests still worth adding are DatabaseArgument cases for "--", a file: URL, a leading -L switch and the empty result, plus a handover with a real path that waits while a modal dialog is open.